Writing a contact sheet page first builds the entire page as one in-memory bitmap and only then encodes it. With many faces per page that buffer grows with the page's height, even though only a few rows are being encoded at any moment. I want pages written a band of rows at a time, never holding the whole page, with output that is exactly what it is today: white margins and gaps, and each glyph's coverage as black ink. Writing a page where one already exists must replace it on every platform, not fail.

Today `ContactSheet::writePng` checks the page size against libpng's user limits. It then allocates a `pageWidth * pageHeight` vector filled with 255 and, for every entry in `rows_`, copies the stored bitmap in at `margin_ + top`, row by row through its `stride`, inverting each byte so coverage becomes ink. The whole buffer goes to `writeGrayPng`, which opens the target path directly and streams rows through libpng. The memory cost is the full page, and a failed write leaves a partial file at the target path.

My plan is to paint a block of rows at a time. For each block, I work out which placed bitmaps overlap it and copy only their overlapping rows, then hand the block to a small PNG writer of our own. That writer has its own side limit, `kPngMaxSide`, which keeps the "use fewer --faces-per-page" message. I do not want to keep libpng and feed it rows from a band buffer, because the band logic is the real change and an in-house writer removes the setjmp handling. To keep "whole or not at all", the encoder writes to a temporary file next to the target and moves it over the target at the end. On POSIX `std::rename` replaces an existing target. On Windows it refuses, so that path needs `MoveFileExW` with replace-existing, and the error text comes from the system category.

The risky part is the band boundaries. A bitmap can start in one block and end in another, or cover several whole blocks. Its stride can be wider than its width, and those padding bytes must not leak onto the page. Gaps and the left and right margins have to stay white, and a narrow bitmap leaves white to its right up to the widest one. Off-by-one errors at block edges would show up as a missing or doubled row, which is easy to miss by eye.

The test should paint the expected page whole, the same way the old code did, and compare it byte for byte with the decoded output. I will place bitmaps of heights 70, 1, 130 and 2, which probably straddle whatever block height I pick. Strides of 4 and 8 differ from widths 3 and 6, and the gaps are 0, 5 and 60. Pixel values follow a varying pattern so that a misplaced row cannot match by chance. Decoding needs a small grayscale PNG reader on the test side, and the test should also check the width and height.

The test also needs to cover writing a second time to the same path. The existing `oneRowSheet` helper, written over the first page, should come back 6 by 4 with a white corner and ink at (1,1). That pins down the replace behaviour that the Windows move exists for. The existing all-or-nothing test, with the tall page refused and no file left behind, still has to pass under the new size constant.